The box sums behind the row lower bounds cost 12 bytes per pixel. The AVX2 bound routine also handles only 8 candidates per vector. On large images this memory and bandwidth is a real cost.

I want the sums stored at half the size, 6 bytes per pixel, and the vector path to bound twice as many candidates per step.

Every bound must stay a true lower bound of the window SAD, including for windows made only of 0 and 255 bytes and for large radii. The scalar and vector paths must keep returning identical bounds.

Today `BoxSums` keeps two planar arrays of `uint32_t`. `q_` holds, per image row, the sum of the horizontal box sums from the first row of that row's 64-row block. `p_` holds one row per block with the sum over all earlier blocks. Values wrap modulo 2^32, so any difference F(hi) − F(lo) is exact. `RowLowerBoundsAvx2` loads 8 lanes of 32 bits for each run and channel, subtracts the target with `_mm256_abs_epi32` and accumulates. `Update` spreads a wrapped 32-bit delta over the rest of the block and the later block prefixes.

Modular arithmetic only needs to be exact for the differences that are actually taken. The largest difference is one run's sum: rows × (2r+1) × 255. If every run is short enough for that to stay below 2^16, the arrays can be `uint16_t` wrapping modulo 2^16 and every run sum still comes out exact. So I add `MaxRunRows(radius)` = 65535 / ((2r+1)·255). `PrepareRowRunBound` splits known-row runs at that length, and returns no runs when the result is 0, which happens at very large radii. Splitting costs some coverage because `kMaxRuns` is 4. The bound gets weaker but stays valid. The per-run targets then also fit 16 bits, so `_mm256_set1_epi16` carries them.

In the vector path, lane values are unsigned up to 65535, so a signed 16-bit abs would be wrong. I take max_epu16 minus min_epu16 to get the absolute difference instead. Up to 12 terms can overflow the 16-bit accumulator, so I use `_mm256_adds_epu16`. It saturates at 65535, and that is still a lower bound because the true SAD is at least as large. The output stays `int32_t`, so I widen the two 128-bit halves with `_mm256_cvtepu16_epi32` and store 16 results. The overlapping last vector now steps by 16, and `count < 16` falls back to scalar.

The scalar path must match the vector path exactly. It computes each run as a wrapped `uint16_t` difference and then caps every output at 65535. I document that cap on `RowLowerBoundsFn`.

Several other pieces have to follow:
- `Init` casts its prefix additions to `uint16_t`.
- `Update` builds its delta as a wrapped `uint16_t` and writes back with casts, since integer promotion would otherwise widen.
- `RowsSum` casts the difference to `uint16_t`. Its callers must keep to at most `MaxRunRows()` rows, which I note in the header.
- The header comment on modulus and cost goes from 12 to 6 bytes per pixel. `Affordable` keeps its 2^24-pixel limit.
- I still need to check whether any other caller of `RowsSum` or of `p()`/`q()` relies on 32-bit values or longer runs.

For tests, the existing update test must now limit run lengths to `MaxRunRows(r)`. It should pin that value at 28 for its radius, where 28 rows of 9 bytes of 255 stay below 2^16.

A new test should build windows of only 0 and 255 bytes, with the rows above the target fully 255, for several radii including large ones such as 40. It should check two things:
- Every prepared run is at most `MaxRunRows` rows long.
- The selected bound routine never exceeds the scalar window SAD at any centre.

The existing vector-versus-scalar equality test should keep passing, because both paths now cap at 65535.